The pipeline driver can be copied and assigned, and a test already checks that copies each keep their own implementation object. Nothing yet covers the workspace a driver fills during a full generation-and-tessellation run. A copy of a driver that has run the pipeline could share that workspace with the original or free it twice. Copying, assigning and self-assigning a used driver must each give a driver that works on its own workspace. Each must produce the same tessellation as the original, and each workspace must be freed exactly once, including under the leak and address checkers.

Today the tests exercise Input through client handles and accessors, two conversions into one generation source, invalid input, and the copy rules of the driver. They run under the leak and address checkers, so a shared or twice-freed implementation object would show. What they do not reach is a driver whose workspace actually holds state from Gen_MkPrm_Tess. If the copy constructor or assignment carries a workspace pointer across, or keeps stale buffers sized for another run, the bug stays hidden until two drivers are destroyed or reused. I need to check how VemoExec copies its workspace, and fix it there if it copies the pointer. The rule I want is that a copy starts with an empty workspace of its own, and assignment keeps each driver's own workspace rather than taking the source's.

I prefer that rule to deep-copying the workspace contents. The workspace is scratch state for a run, so copying it would cost memory and gain nothing. Sharing it would need reference counting and would let two drivers step on each other's scratch buffers. An empty workspace that is rebuilt on the next call is the simplest design that stays correct. Self-assignment must be a no-op that neither frees nor resets the workspace in a way that breaks the next run.

The test sets up VemoSDK_Enable, fills a grid, runs Input, and tessellates with every edge level at 4 into a VemoElmObjDstTess_Object_IF. It records NumPosNo and asserts it is positive. In an inner scope it makes b as a copy of a, gives c its own full run before assigning a into it, and self-assigns b through a reference. Then it reruns the tessellation on all three and expects the same point count. After the scope ends and b and c are destroyed, a must still produce the same result. That pins down that destroying copies does not free a's workspace.

Pinning the count against the original run catches stale or shared buffers. The checkers catch leaks and double frees. The test file also needs to include the tessellation object header and the SDK enable header.